The archive command lets me rebuild, verify and compact an upload folder, but it has no way to expire old entries under a retention rule. I want that done from the same archive command, using the same folder as the other archive commands. After expiry, verify should report how many files are expired and waiting for deletion, so they are not silently missed when checking an archive.

Today `ArchiveCommand::run()` resolves the folder from `m_folder` through `archiveFolderOr`. It exits with `kExitUsage` and a message when no folder is found. Otherwise it dispatches to compact, verify or rebuild based on which subcommand parsed. I am keeping the retention logic in its own `ExpireCommand` class, held through a `unique_ptr` in the header and built on `*m_command`. That avoids adding more options and branches to this class. The catch is that the expire subcommand owns its own folder argument. So `run()` has to ask `m_retention->parsed()` first and take `m_retention->folder()` in place of `m_folder` before calling `archiveFolderOr`. That way the stored upload folder fallback and the empty-folder usage error behave the same as for the other subcommands. Compact is still checked first. Expire runs next via `m_retention->run(m_context, folder)`, and verify or rebuild stay the default.

In `verify`, I print an extra line only when `report.expired` is greater than zero. The line points at `.tapelink/expired/`. I am not adding that count to the return expression here. Whether `allGood()` should consider expired files still needs a look at the report type, where `expired` probably has to be added. Tests should pin three things. The expire subcommand must fall back to the stored folder and fail with the usage code when it has none. The verify line must appear only for a non-zero count. Existing verify and rebuild dispatch must stay unchanged.